Before a save, the code that decides which files and disks must not be overwritten reaches straight into the attached-device registry. It should work from plain paths: the attached image files, plus only the disk the volume is read from. The machine's other attached disks stay valid save targets.

Today the Linux-side examination builds everything itself. It walks attached devices as TAttachedDevice records, using Backing to expand a container into its ContainerFiles, and it takes block devices from those records as well. That ties low-level device code to the registry. It probably also protects every attached block device. When the desktop program lists all disks, that is wrong, because the user wants to save onto those other disks. I want the Linux part to become ExaminedFiles. It takes a list of image files and one source device node as strings, so it can be tested with plain paths and a fake sysfs tree.

In the save code I keep ExaminedObjects as a thin wrapper. It passes AttachedImageFiles(), which must already include every segment of a container. For the device node it passes BlockDeviceNode(*Source), or "" when Source is null. Its declaration moves to the save header and the registry include goes away. Tests should pin down three things: an empty source adds no device, a second attached disk is not examined, and every container segment is listed.